The HTML page needs a smaller copy of the schedule than NAME.json. It should keep only whole-number ticks and still get back every time to the bit. Today the drifting clock's per-tick values are computed only inside Clock. The page cannot reproduce them, so compact tick-only data would give wrong times under the drifting clock.

Right now Clock::driftingAtTick builds a vector of Stretch records once in a function-local static. It then binary-searches that vector for the stretch holding the tick. Stretch and its builder sit in an anonymous namespace in the implementation file, so nothing outside Clock can see the stretches. The page writer has to emit them as "clockStretches" so the page can do what Clock::atTick does. I'll move Stretch into the header as a public nested struct. I'll also expose a static driftingStretches() that returns a const reference to one lazily built vector, and have driftingAtTick use that same vector. Sharing one vector keeps the page's data and the simulation's clock from drifting apart. Emitting precomputed per-tick clocks would make the page far bigger. The final stretch has step 0, where the clock stops, so the header comment should say so.

The header needs <vector>. The test should decode the page as the page would, ticks counted from the previous one and clocks taken from the stretches. It should then check that jobs, runs and budget steps match the full document bit for bit. That check should cover the exact clock, with no stretches, and probably the drifting one too.